Decoding a reply that carries large "$packet" values is slow. Packet texts are kept away from the JSON lexer, but passing over them still reads the reply body one character at a time, so a reply with hundreds of kilobytes of base64 pays a per-character cost on the hot path. I want packet texts passed over much faster. The decoded results must not change: each packet's exact text, including escaped slashes, still has to come back intact, even when a long run of escapes spans whatever chunking the reader uses.

Today PacketTextSkipper pulls every character through `bump()`, which calls `body_.sbumpc()` and keeps `offset_` as the count consumed so far. `skip()` walks a packet's text the same way, one `bump()` per character, until it reaches the closing quote. When it sees a backslash it sets `escaped` and consumes one more character. The range's length is `offset_ - 1 - range.start`, because the quote has already been consumed by then. Later, when the lexer closes its empty string, the text is read back with `pubseekpos` and `sgetn` at its exact size, and the stream is sent back to `offset_`. A streambuf call per character is the cost here. It is smallest in the JSON structure and largest in the packet texts, which are by far the largest part of a reply.

My fix is to read the body in large blocks into a buffer the skipper owns, 1 << 16 bytes, with `sgetn`. I track `bufferStart_` (the reply offset of the buffer's first byte), `begin_` and `end_`. `bump()` becomes an index into that buffer and refills it when it runs dry. `skip()` can then work a block at a time: `memchr` finds the next quote, and a second `memchr` looks for a backslash only in the part before that quote. If there is no backslash, it jumps straight to the quote or to the end of the block. If there is one, it steps past it, takes the escaped character through `bump()` so that a refill happens if the escape sits at the end of a block, and scans again. I prefer this to working from the streambuf's own get area, because that area is protected and differs between streambuf types. Owning the buffer works the same for any body.

Offsets change meaning. The reply offset of the next character is now `bufferStart_ + begin_`. `skip()` stops with `begin_` on the quote, so the length is simply `offset() - range.start`, and then it steps over the quote. The resume point after reading a text back is the subtle part. The streambuf's real position is no longer the logical offset but the end of what has been buffered, `bufferStart_ + end_`. The seek back has to go there, so the bytes still waiting in the buffer stay consistent with what the stream delivers next. Seeking to the logical offset would make those bytes appear twice.

Edge cases: a backslash as the last byte of a block, whose escaped character is in the next block. A quote found in a block that also holds a backslash before it: the backslash is handled first, and the escaped character is skipped by index rather than found by the search, which matters when the escaped character is itself a quote. End of input in mid-text still returns EOF. `refill()` clamps a negative `sgetn` result to zero. A byte above 127 has to come back from `bump()` as a non-negative value, cast through unsigned char, so it is never mistaken for EOF.

Nothing else in the class should need to change: `produce()` and the state handling still call `bump()`, and the EOF checks now compare against a named EOF constant. I add `<algorithm>` and `<cstring>` for `std::max` and `memchr`.

The test should make escapes cross block boundaries. I'll change the escaped packet in StreamedPacketsSurviveTheReplysLayout: instead of one "///+" group, it encodes 30000 repetitions of the three bytes, and every slash is escaped. The text is then well over one buffer, with escapes running across several refills. The test expects that packet to decode back to the full repeated bytes. It keeps checking the big unescaped packet and the small one after it, which shows that the resume offset leaves later packets and positions unchanged.